Several maintenance test files each carry their own private copies of small file and database helpers: reading a file's bytes, writing a file, listing station names. The copies differ in subtle ways. Tests should share one set of helpers so they stay consistent and are easier to maintain.

This compaction test has its own anonymous-namespace readAll, which opens the file read-only and returns its bytes, or an empty array if the open fails. Sibling tests duplicate the same function, and they also duplicate write and stations helpers. The duplicates have drifted apart. One write creates the parent folder and uses QVERIFY. Another uses ASSERT_TRUE without creating the folder. One stations reads the password from Settings and another from TestDatabase. Because QVERIFY and ASSERT_TRUE return from the helper itself, a failed write can never stop the calling test.

I'll move these helpers into a shared maintenance/Arquivos.h in the rzt::test namespace. There writeFile returns a bool, and each caller wraps it in its own framework's assertion, so the helper works under both gtest and QtTest. The name stationNames replaces stations and rows. In this file I drop the local readAll, include the header, and widen the using to namespace rzt::test. I still need to check whether the shared stationNames keeps the ORDER BY Codigo that one local copy had, and whether writeFile still creates the parent folder. The Backup test's writes into new subfolders depend on that.